The fatal-error tests never exercise the debugger's "@address" query against a real object. Only a null address is tested, and that yields an empty line. The test helper program should be able to create a live object, have the debugger ask for it by address, and check that the object's debug text comes back on stderr.

The helper program runs one fatal ending per mode, chosen by argv[1], and the parent test checks stdout, stderr and the exit status. The "error" mode takes its debugger commands from stdin, so the parent can send "@0", but it cannot know the address of any object living in the child. dbg_error has moved into its own fatal header, so the helper now has to include runtime/fatal.h, and runtime/object.h for the Object it subclasses. I'll add an "object" mode. It makes a local subclass of Object whose debug() returns "+Named\nhits=3\n" and formats "@%p\nq\n" with snprintf, using that object's address. It writes the line into a pipe and dup2s the read end onto fd 0 before calling vgError("Boom"). The address only exists inside the child, so feeding stdin from within is the only way to get it there.

Any failure of pipe, write or dup2 returns 3, which is different from the expected status. I close the write end so fgets sees end of input after "q". The test row expects status 0, kBoom on stdout, and kAsk followed by the debug text plus the newline that dbg_stop appends.